Removing a directory tree gives up on some of the trees a program's command can leave behind. A tree nested deeper than a fixed depth limit is left in place. So are directories whose owner locked them, either with mode 000 or with the write bit cleared. When this happens, the private temporary directory survives the run and holds a copy of the extracted files. The tree removal should handle any depth and any owner-set permissions for a caller who is not root. It must also change nothing that a symbolic link inside the tree points to.

Today the removal walks the tree recursively and refuses to go below kMaxDepth (256), returning -1. That limit exists to protect the stack of a program that may be interrupted, because the removal also runs from the interrupt cleanup. It opens each subdirectory with openat and unlinks entries. A directory of mode 000 cannot be opened or listed by its owner unless they are root. A directory without its write bit cannot have its entries unlinked. Both cases fail, and a command run from the temporary directory can easily leave either one behind. The replacement walk still has to stay usable inside a signal handler, so it builds /proc/self/fd/N paths by hand instead of using snprintf. It probably needs to avoid unbounded recursion and allocation as well. Where the owner locked a directory, restoring the owner's bits before descending is what lets the walk continue. That change must only ever apply to directories actually inside the tree. A link met along the way has to be removed as a link, never followed and never chmodded.

The installer needs the removal's result. RemoveTempNow now returns whether everything went, and the caller reports a leftover directory and turns success into INSTALLER_BROKEN. That covers the case nothing can fix, such as a file system mounted inside the tree.

The unit test should pin down several things at once. It uses a chain of 300 nested directories, more than the old limit. It also uses a 000 directory holding another 000 directory, and a 0500 directory. It adds a symlink to a 0555 directory outside the tree whose mode must stay 0555 and whose file must survive. The whole tree is chowned to 65534, and the removal runs as an ordinary user, because root bypasses every permission check. The temp root gets mode 0777 so that user can remove the top name. The test also checks that dropping root actually worked, and restores the outside directory's mode afterwards so cleanup can proceed.